The limiting Kolmogorov laws can be computed internally, but R users cannot reach them: there is no density, distribution, quantile or random-generation interface for the limit of sqrt(n) D_n or sqrt(n) D_n^+. We want d/p/q/rkolmogorov_limit exposed from R with the usual tol, lower.tail, log.p and alternative arguments. Users can then compare against the exact laws and use the asymptotic approximation directly.

At present the limit header declares limit_module_tol, limit_p, limit_tail (an xp form of the tail for callers needing values beyond the double range), limit_d and limit_guess. It pulls in "ext.h", and the source also includes alt.h, dd.h and solve.h. Nothing in the limit module is callable from R. I plan to declare four .Call entry points next to the existing functions: ksx_p_limit, ksx_d_limit, ksx_q_limit and ksx_r_limit. They take SEXP arguments (q or x or p, tol, lower, logp, alt, or nn and alt for draws). The header then has to include "host.h" so SEXP is known. The source swaps solve.h for quantile.h to do the inversion, with limit_guess probably as the starting point. It already includes R_ext/Random.h for the draws.

I am dropping limit_tail. limit_p itself now takes the log directly from the series and never logs an underflowed value, so the xp form seems unneeded. I still need to check that no other caller relies on it, probably the exact module. The routines also have to be registered with R and wrapped in R functions. Tests should check both tails and their logs against the high-precision references, including far beyond the double range. They should also cover the edges: x <= 0, Inf and NaN. The quantile should round-trip through p, and the draws should have the right length and law.